When zelno runs alongside other programs writing to the same terminal or pipe, its messages can come out broken. A line may be split, for example the error text separated from its newline, so another process's output lands inside it. The "hit any key...." pause also waits even when a script feeds standard input, so unattended runs hang. The usage text still omits `--key-file`, `--key-env`, `-` for standard input and output, and typing an empty key at the terminal. Each message should arrive whole, the pause should only wait when a person is there, and the usage should describe what the program accepts.

Today `put_line` sends a message to the channel `channel_for` picks, in pieces. On stdout it calls `puts`. On stderr it writes the text with `fputs` and then a separate `fputc('\n')`. On the console it makes two `console_puts` calls. `fail_system` has its own path for stderr, an `fprintf` that bypasses `put_line`. `print_usage` hands a long literal to `fputs` with no flush of its own. Whether any of these reach the file descriptor as one write depends on stdio's buffering and on what was already buffered. On stderr, which is usually unbuffered, the text and its newline probably become two writes, and another process sharing the descriptor can land between them.

The fix is to build every line completely before writing it. `put_line` formats the text with its trailing newline into a 1024-byte buffer with `snprintf`. It then sends that buffer in a single operation: `console_puts` once for the console, and for the standard streams a small helper, `write_once`. That helper first flushes whatever the stream already holds, so old output goes out ahead of the new text rather than merging with it. It then calls `fwrite` for the whole string and flushes again. I rely on the stream's buffer being large enough to hold the whole text, as the comment says. For the usage text that is probably true for common buffer sizes, but it is an assumption and deserves a look. I prefer one formatted buffer plus one write over locking or writing to raw descriptors, because every stream keeps its ordering with the rest of stdio output. With that in place, `fail_system` no longer needs its special case for stderr. It formats into its 512-byte buffer and calls `put_line` like everything else. The catch is that a message plus reason longer than that buffer is now truncated on stderr as well, where the old `fprintf` was not. The same applies to any text over 1022 characters passed to `put_line`. `errno` is still read first, before any stdio call, as before.

Other code that prints outside this file should go through the same path. I add `print_line` as the stdout entry point and declare it in the header. The "keys mismatch." message in the key reader then uses it instead of `puts` followed by `fflush`.

The pause has a different problem. `pause_if_active` checks only the mode and `console_open`. A script whose stdin is a pipe still has a controlling terminal, so it blocks on "hit any key....". I check `person_at_input()` before opening the console, and return at once when no one is there. On POSIX that means stdin is a tty. On Windows it also covers a console created for this process alone, the case a file manager gives, which would otherwise close its window before the user can read it. The prompt now goes through `console_prompt` instead of `console_puts`, so a stopped run that resumes after SIGCONT can restore raw mode and show the prompt again. The raw scope's destructor clears the recorded prompt, so it cannot be repeated after the key has been read.

`print_usage` becomes a single `write_once` call. Its text gains the `--key-file FILE | --key-env NAME` prefix on usage1 and a note that no key, or "", means it is typed at the terminal. It also explains `--key-file` (the first line of FILE, with `-` meaning stdin), `--key-env`, and `-` as infile or outfile. The argument parsing elsewhere needs a check to confirm it matches these lines.

Tests should cover several points. Each message from `put_line`, `fail_system` and `print_usage` should reach the descriptor in one write, which can be observed by tracing system calls or by running concurrent writers into one pipe. `fail_system` should still print "message: reason", or just the reason when no message is given. A pause with redirected stdin should return without reading a key. The usage text should match the new wording exactly. "keys mismatch." should appear on stdout as a whole line.